Today a file's conversion is one indivisible call that renders the image and writes the output in a single step. A parallel batch needs to render files without knowing their output path yet, then write them later. Writes should also not leave a half-written output file behind.

At present the header exposes only convertOneFile and the worker that walks the input list, and convertOneFile takes a ConversionContext and does everything for the job's current file: it loads, runs the steps, picks the output path and saves. A batch that renders several files at once cannot separate the pixel work from the path and the save. So I expose renderImage, which needs only the job, settings and format tables and returns a RenderedImage. The image is empty when rendering fails, with error saying why, for example when no loader reads the file or the image is empty. I also expose outputPathFor, which builds the path from the output folder, the kept subfolder and the name template.

I am not simply adding a path parameter to convertOneFile, because the render phase must run with no path at all. The write phase saves to a temporary file beside the output and renames it, so a failed save leaves no partial output. convertOneFile keeps its signature but now stores the output path in the job. renderImage mutates the job: source depth, target depth when automatic, final size and frame number. Tests should pin those fields, the error on an unreadable file, and that outputPathFor honours subfolders.